Several source files, including this trust-verification code and some of its tests, are no longer laid out the way the project's code formatter lays them out. Long `Problem(...)` and `Refused(...)` calls with concatenated messages are wrapped by hand in places where the formatter breaks them differently. Running the formatter over the tree therefore produces unrelated noise in whatever change touches these files next. The code should be brought into line with the formatter's output, with no change in behaviour and with every user-visible error message kept word for word.

The functions here build their failure messages by joining literals with `std::to_string`, `FormatUtcTime` and `ToHex` results. Those expressions are long enough that they wrap, and the current layout in four places is not what the formatter would choose: in `VerifySignatures`, in `VerifySignedMetadata` for `kExpired`, in `CheckNotRolledBack` for `kRollback`, and in `CheckSignedFile` for `kFileMismatch`. In some cases the formatter prefers to move the message argument onto its own line under `Problem(`. In others it repacks the continuation lines so each is filled further. Nothing about the logic is wrong. The concern is only that the next edit to these functions would carry reformatting along with it.

I will reformat rather than restructure. The alternative the code itself suggests is hoisting each message into a local variable, or into a small helper, so the calls stay short. That would change more than layout and is not what is being asked. The risk in pure rewrapping is subtly altering a literal, so I have to check that every fragment survives byte for byte. That includes the leading and trailing spaces in pieces like " (now ", " is older than version ", and the closing ")" that ends up alone on a line in `CheckSignedFile`. The conditions stay exactly as they are, such as `now >= result.metadata.expires` and `metadata.version >= highestAccepted`.

The same formatter pass also touches other files. In the metadata test, braced case entries get split one element per line. In the test CA helper, the `openssl` argument lists for `RunToolOrThrow` get repacked. Those changes are also layout only. No new tests are needed. The existing tests that compare `TrustProblem` values, and any that match message text, should pass unchanged, because they pin down that the messages and outcomes did not move.